Text filters on the grid are slow on large archives: every row's text is tested, even though the same values repeat many times. The filter should test each distinct value of a column once and reuse the outcome for the other rows holding it, while still returning correct results after any edit.

Today the grid filter source only hands out a row's text, integer or date key. A text matcher calls its test on every row, so filtering repeats the same collation or substring work thousands of times on columns like province or locality. The grid data controller can keep numbered distinct values per column, probably through GridColumnValues, and keep them in step with inserts, updates and removals. So I'll let the source report a row's distinct value id and a generation, and the matcher can cache outcomes by id. I'd rather do that than build a separate cache in the filter, which would have to follow table changes by itself.

The source holds the list through a QPointer, because the controller can go away before the filter does. It answers with no id when there is no list or when the list is bound to a different table, and then every row is tested as before. The view filter has to pass in its rows controller when it builds the source. Tests should check that the kept values, order and groups match a list built from scratch after random edits. They should also check that cached filter outcomes follow changes, including new values and values that no row holds any more.